The RTF reader tests check formatting one property at a time, by looking up a fragment by its exact text. A run that is split, merged or added unexpectedly is either never looked at or fails only with "no fragment". The writer's round-trip test has its own separate way of describing runs, and the two disagree on what counts as bold. I want one shared, readable description of every run in a document, covering text, bold/italic/underline/strike-out, family, size and colour. Both reader and writer tests should compare whole documents against it, so any formatting regression shows up clearly in the failure message.

Right now the reader test relies on formatOf, which walks every block and fragment and returns the char format of the first fragment whose text matches exactly. From that it checks a handful of properties: weight equal to QFont::Bold, the family list, the point size, the foreground colour, and the absence of a foreground brush on one run. The group-scope part builds a string of 0/1 digits per letter. Any run the test does not ask about goes unchecked. If the reader splits "1234" into two fragments, the lookup fails with "no fragment" and gives no hint of what the document actually holds. The writer round-trip test separately defines a describe lambda that already prints each run as text, flags, family and size, and colour, but it lives only inside that test.

I want to lift that description to a file-level helper, runs, and use it in both places. Then the reader test can state the whole expected document in one string. That pins the run boundaries too, not just the properties of runs I thought to name, and a failure prints the complete actual layout. The round-trip comparison becomes runs(back) against runs(doc).

Moving the lambda unchanged would carry over two weaknesses. It chains single .arg calls, and chained arg substitutes into text that earlier calls already inserted. Fragment text containing something like "%5" would then be corrupted. It also feeds bools straight to arg, which produces "0"/"1" digits that are hard to read in a long expected string. So I switch to the multi-argument arg overload, which replaces all placeholders in one pass. That overload takes strings only, so each flag becomes a letter (b, i, u, s, or empty) and the point size goes through QString::number. Bold is read as weight at least QFont::DemiBold everywhere. This is looser than the old exact QFont::Bold check in the reader test, but it matches what the writer test already used.

A run with no family falls back to RtfWriter::defaultFontFamily(), and a run with no positive point size falls back to RtfWriter::kDefaultPointSize, so "unset" and "set to the messages' own" look the same. That is the intended meaning for the round trip. In the reader test it means the runs in the WordPad message show "Arial 10" whether Arial and size 10 are explicit or inherited. I accept that, because the full-document string still shows the "Comic Sans MS 14" run distinctly. A colour prints as its hex name only when a foreground brush is set, and as "auto" otherwise. This keeps the old check that the "Montant" run carries no colour.

For the group-scope case I take only the first two pipe-separated sections of each run, text and flags, and join them with spaces. The expectation "a| b|b c|biu d|bi e|bs f|b g|" shows bold opening in a group, italic and underline together, \ulnone turning off only underline, \strike0 ending strike-out, and the closing brace restoring plain text. It also implicitly checks that each letter is its own run. The old ASSERT on plain text "abcdefg" becomes redundant, because the run texts spell it out. The undo and modified checks after loading stay as they are.

The tests should pin down the full run sequence of the WordPad message, including the three blocks, the per-letter scope behaviour, and the unchanged round-trip equality plus the byte-identical rewrite. Nothing outside this test file should need to change, though I should probably confirm that defaultFontFamily and kDefaultPointSize are reachable from file scope here.